The large test catalogue fills CDs and songs without their folded key columns, which the program itself always fills when it adds them. So this catalogue cannot be copied to a PostgreSQL server, where those keys are probably unique and empty keys would collide or be rejected. The fixture should fill those keys the same way the program does, so the same big catalogue works for server tests too. It should also include the catalogue header from its new place under store.

Today `LlenaCatalogoGrande` inserts into `tlcd` only `dscd`, `sercd`, `lotienecd` and `dtcd`. It inserts into `tlcancion` the title, ids, path, `swvarios` and `wntime`. It never sets `dscd_clave` or `dscancion_clave`. In SQLite that was enough for the tests. But `DameCd` stores `Pliega(descripcion)` in `dscd_clave`, and song lookups key on `dscancion_clave` together with `cddisco`, `cdautor` and `cdcd`. The fixture's rows therefore differ from the rows the program makes. Once the catalogue is copied to a server, where those keys are unique, the copy probably fails, or lookups by key miss the fixture's rows.

I mean to fill the keys in the same inserts and not in a later update over thousands of rows. For each CD I build the text "CD 0001" and so on once, then bind both it and its `toCaseFolded()` form, which is what `Pliega` does. For songs the title is plain ASCII "Cancion n", so its folded form is just "cancion n", and I bind that directly. Each generated CD text and each song number is distinct, so no two keys collide. If the generated titles ever gain non-ASCII letters, the song key should go through real case folding too. The include also changes to `store/catalogo.h`, because the header now lives there.

A test should check that every fixture CD and song has a key equal to what the program would compute. Looking one up through `DameCd` or `DameCancion` with `crear` false should find the existing row. Copying the catalogue to a server should also succeed without any unique-key conflict.